Opening a server base that an older program left behind, one with no change notifications and still at an older schema version, does not end up with working notifications everywhere. The notifications get set up before the upgrade, when not every table exists yet, so the upgrade's new tables and the notification setup get in each other's way. After opening and upgrading such a base with write access, every table should carry its notification trigger, so other users' changes show up live again.

Right now `upgrade` calls `addMissingNotifications` for a writable PostgreSQL base before it checks whether the version is current. That function decides whether work is needed by looking for `vestora_notify` in pg_proc, and then adds the function and the triggers inside a try. On a base that is both without notifications and behind in version, this runs before the steps that create the newer tables such as tblMarkCode. Setting up triggers for every table probably fails on the missing ones. The steps themselves probably attach triggers that call `vestora_notify`, and that function may not exist at that point.

I reorder the work. When the version is already current, the notifications are checked as before, still only when the base is writable and on the server. When an upgrade runs, I create the notify function inside the upgrade transaction before the steps, because the new tables' triggers call it. Then, after the commit, once every table exists, I call `addMissingNotifications`. This means the function can exist while the triggers do not, so the presence test has to look for a trigger instead. I use `tblcard_notify` in pg_trigger, written in lower case because unquoted names are folded to lower case. A read-only base at an old version still gets nothing added, and its triggers wait for a writable open.

The server test needs a case that matches what an older program leaves behind. It drops `vestora_notify` with CASCADE, drops tblMarkCode and sets the version to 2. Then it opens the base and asserts that the number of triggers named like '%_notify' equals `Schema::allTables().size()`.